The main window tests manage temporary folders differently from the other test suites. They also pin menu captions and About-box wording that are not behaviour. And they carry screenshot-taking code driven by an environment variable, which belongs outside the test suite.

The computations now ask their yes/no questions without naming a title. The main window should supply its own title for those questions, and nothing tests that yet.

The tests should use the same temporary-folder handling as the other suites. They should check only what matters: which menu entries start greyed, the version and date in the About box, and the title on prompts.

Today MainWindowTest keeps its fake home folder in a QTemporaryDir. It checks isValid() in initTestCase and builds paths with home_.filePath(). The commands, text-window and model-fit suites are moving to a shared temporary-folder helper from "temp_dir.h". The fit suite drops its hand-written SetUp/TearDown and getpid-based folder name. I want this file on the same helper so the suites agree on how scratch folders are made and removed. The helper hands back a std::filesystem path, so I need two small converters: qpath() turns the folder into a QString, and file_in() joins a name onto it with a forward slash. Those replace every filePath() call and home_.path() use. The isValid() check goes because the helper has no such call. It probably reports a failed creation itself, which is worth a glance.

The status-bar comparison still runs the folder through QDir::toNativeSeparators. The current-directory comparison still goes through QDir(...).canonicalPath(). So separator and symlink differences between the std path string and Qt's view of it stay covered. file_in() always joins with '/', which Qt accepts on every platform. The "missing/x.txt" case in failuresEndWithAnErrorStatus still names a subfolder that does not exist, so the failed save it relies on still happens.

The screenshot slot only ran when KOVRA_SCREENSHOT_DIR was set. It grabbed the windows, the screen and an About dialog, and otherwise skipped. That is a tool for looking at the windows by eye, not a test, and the commands suite sheds its matching scan screenshot too. With it gone, nothing here uses QScreen, so that include goes along with QTemporaryDir's.

The menu check listed every entry's caption with its ampersand, plus the exact menu-bar order. That breaks on any wording change without telling us anything about behaviour. What matters is the enabled state at start-up: Analysis and Plot stay grey until an import completes, and the KOVRA data file entry is grey. I'll loop over ids from menu_id::file up to menu_id::plot and skip ids with no action. Every other entry must be enabled. One consequence: help and about probably lie beyond plot, so the loop no longer covers them. I accept that, since the About test still reaches the dialog. In the About box I keep the title, the version label 1085, the compile-date label 1086, the icon pixmap and the OK button. I drop the description, contact line and address labels, which are text only.

The Prompts interface changes elsewhere. ask_yes_no takes just the text, show_error leaves the interface, and CommandContext no longer carries a "KOVRA 3.0 " title string. The kit test shows DialogPrompts now takes its title at construction. The main window is what builds those prompts, so its questions must carry its own window title. In startsWithMenusStatusBarAndHeading I'll script a yes answer and call w.prompts().ask_yes_no with the re-run question. I'll verify it returns true and that the first recorded box has title equal to w.windowTitle(). That belongs after the existing check that no boxes appeared at start-up, so boxes.at(0) is the prompt.

The other suites need matching edits, already in hand: the commands fixture's NoPrompts and context, the fit suite's ScriptedPrompts, and the kit prompt test. The window's own construction of its prompts needs a look to confirm it passes the window title rather than a fixed string.